The benchmark programs each carry their own copy of a do-nothing implementation of the app's window interface. The progress benchmark also carries its own system clock and fills in its services by hand. Every time the window interface gains or changes a method, each copy has to be edited separately. I want the benchmarks to share one window stub and to start from the same real services the application uses.

The progress benchmark defines its own NoWindows class overriding every AppWindows method: mainMenu, showMainMenu, openPractice, showExplanation, the booklet viewer calls, showAbout, showHelp, showProgress, currentWindow and others, all returning nullptr or doing nothing. It also defines a SystemClock that returns QDateTime::currentDateTime(). It builds an empty Services and sets only clock, random and screen. The booklet benchmark has an identical NoWindows copy with a doc comment saying it shows nothing. Two copies of a fourteen-method stub drift as soon as AppWindows changes, so I'm moving NoWindows into a shared header, NoWindows.h, and including it from both benchmarks. Each benchmark already has a local `namespace {`, so the shared class has to keep the same name and must not clash with those anonymous namespaces.

For services, the progress benchmark switches to makeRealServices() from shell/RealServices.h rather than keeping its private SystemClock. It then overrides random with a fixed-seed RandomSource(1u) and screen with FixedScreen, so the results stay reproducible. The other fields now come from the real factory instead of being left default. I should check what makeRealServices fills in beyond the clock, probably storage or similar, and make sure nothing there touches disk or opens UI in ways that skew timings. There is no test beyond the benchmarks building and running. Their output should be comparable to before.